Written dates and instants are read in two places: the market code has its own instant reader, and the util time parser reads the same forms separately. The two can drift apart in what they accept. Written times everywhere, including clock settings and tests, should go through one shared reader.

Today market's parse_instant takes a date through parse_date, which alone means midnight UTC. After the date it takes a 'T' or a space, then hh:mm with hours up to 23, and optionally :ss with seconds up to 60. Any fraction after the seconds is skipped. It then ends, or takes 'Z', or takes a ±hh:mm offset. util's parse_time reads the same date and instant forms, plus epoch counts, and keeps the result inside the earliest_time to latest_time window. Keeping two readers of one format invites disagreement. I put the single reader in util, beside parse_time, because util should not depend on market.

The new reader accepts years 0000 to 9999 and has no window. parse_time applies the window on top for request input. Whether a space separator is still accepted needs a look. parse_clock and the tests that build times with at() must move to the util reader. The existing bad-input cases still have to be refused, such as hour 25, "X" as the zone, and an hour with no minutes, "2026-12-15T15". A date must still equal its T00:00:00Z form.